When a single-table result is opened for editing, numbered sort columns stop meaning what the user wrote. A query such as SELECT name, price FROM t ORDER BY 1 can come back in row id order instead of sorted by name. The same query gives a different order depending on whether the result can be edited. ORDER BY by position should follow the user's select list every time. Editing must still write changes back to the right table rows, and the values read for each visible column must stay the same.

Today PrepareEditing re-prepares the user's SELECT with the text " rowid AS qe_rowid_," spliced in right after the leading token (the one at index first). The row id therefore becomes result column 0. Statement::hidden records that one leading column is hidden, and ReadRow reads the row id from column 0 and each visible column from i + hidden. The cause of the problem is that SQLite resolves ORDER BY 1 against the rewritten statement, and in it column 1 is our row id, not the user's first column. Every ordinal shifts by one.

I'll put the row id last instead. Then positions 1..n keep their meaning and hidden changes from "one leading column" to "one trailing column". To do that I need the spot just before the outermost FROM. I'll walk the tokens with a parenthesis depth count, the same kind of scan the earlier checks use, and stop at the first FROM word at depth 0. That skips FROMs inside scalar subqueries in the select list. I then insert ", rowid AS qe_rowid_ " there. If there is no top-level FROM, the result simply stays read-only. Inserting at the end of the text is not an option, because ORDER BY, WHERE and LIMIT come after FROM. Aliasing the row id doesn't help either, because ordinals count result columns, not names.

Since the row id now sits at index s.columns.size(), ReadRow reads it from column n and reads visible columns from their own index. The origin-name loop loses its +1 offset. Before I look at the table name of the trailing column, I'll check that the new statement really has exactly one more column than before. A surprising rewrite then falls back to read-only instead of reading the wrong column. I also want s.table built before the old statement is finalized. db0 and tb0 are probably names taken from s.stmt, and they would no longer be valid after sqlite3_finalize. Other places that read columns through hidden as a leading offset, such as column metadata or the update path, still need a look so that nothing else assumes index 0.

A test should open an editable single-table query with ORDER BY 1 (and ORDER BY 2 DESC) and check that the rows follow the user's columns. It should check that a select list holding a parenthesised subquery with its own FROM still becomes editable, and that the visible column count excludes the row id. It should also edit a row of such a result and confirm that the change reaches the right table row, as the new editing test for the Oracle-kind source does.